The receiver's video bandwidth estimates react too slowly. When a sender's path starts to queue, the receiver can wait up to a quarter second before telling it, and voice queues the whole time. Growth is also too cautious: it stays slow before any overuse has ever been seen, and after a cap on the path lifts. Senders should hear about new overuse at once and recover quickly.

Today `ArrivalDelays::Due` returns nothing until `kEstimateSpacingSeconds` has passed, whatever the paths are doing. A path that turns overused just after a send is not backed off until the next slot. I want to compare each path's overuse with what it was at the last estimates sent, and send early when some path has newly turned overused. That needs a per-ssrc `overused_` map in `ArrivalDelays`, updated whenever estimates go out. `Forget` must also erase the entry, or a reused ssrc would start from a stale flag. The early send should not happen when the receiver judges the queue to be its own (`ownQueue`), because overused senders are skipped then anyway.

In `ArrivalDelay::EstimateBitsPerSecond`, `estimate_ > capacity_` is true while `capacity_` is still zero, so a fresh path grows at `kSlowGrowthShare`. I'll count a path as past capacity only when a capacity is known, and start the first estimate at the full headroom over what arrives. A remembered capacity also keeps growth slow forever once it is exceeded. When the estimate goes past `kCapacityForgetShare` times that capacity without a queue, the path has probably changed, so I'll drop the capacity. Tests should pin the first estimate to arriving times the headroom share plus the fixed headroom. They should also check that a path starting to queue inside the spacing gets estimates at once, while the spacing otherwise still holds.